The auto-save failure path cannot be tested for reentrancy. A real message box pumps messages while it is open, so auto-save timer ticks can arrive during it. The fake prompts return at once, so nothing can check that a failing save shows only one message at a time.

FakePrompts::ShowMessage records the text in messages and returns immediately. A real message box runs a modal loop, so WM_TIMER can reach the frame while the box is open. That is exactly where a repeatedly failing auto-save could stack message after message. To model that case I need the fake to run caller code at the moment the message is "shown". The simplest way is an optional std::function<void()> member, whileShown. ShowMessage calls it after recording the text, but only when it is set, so existing tests behave the same. This needs the functional header. I prefer a general callback to a timer-specific hook, because the fake should stay ignorant of frames and timers.

The test that uses it sends an auto-save tick from inside the callback. It should pin down several things. Only one message appears. The callback runs exactly once, so the nested tick shows nothing. After clearing whileShown, the next tick tries again and adds a second message. Because the callback can recurse into ShowMessage, the test must avoid unbounded recursion, and that is the behaviour it is checking.